On Windows, an output name that is too long is only found when the file is written after the run, so a long computation can finish and then fail to save its summary. I want such names refused before the run, with a message that says whether the name part or the full path is too long and gives its length. A target whose full path is exactly as long as Windows allows must still be written. Summaries written in several pieces should replace the old file only when finished, and leave it untouched if abandoned.

Today `create_registered_temporary` builds the temporary name as a dot, the target's base cut to 200 characters, a dot and six hex digits, all inside the target's folder. The 200 is the only limit it applies. It never asks what the volume's file system allows for one name part, and it never asks how long the whole path becomes. A target whose full path is just under what the system accepts gets a temporary path eight characters longer, and that path can cross MAX_PATH. So the longest name the checks should let through cannot actually be written. The program does not declare itself aware of long paths, so MAX_PATH less its terminating NUL is the real ceiling for a full path.

The fix needs to happen in two places. In the writer, I take the per-component limit from GetVolumePathNameW and GetVolumeInformationW, falling back to 255 if those calls fail. I measure the folder's absolute length with GetFullPathNameW and shorten the kept part of the base so that both the name part and the full path of the temporary file fit. Growing the temporary name some other way, or renaming afterwards, would not help, because the extra eight characters are what push it over. Shortening only the copied base keeps the `.`/suffix scheme intact. In `check_writable_target`, the same limits have to turn into messages before the run: one saying the name is N characters long and too long for the folder's file system, and one saying the path is too long as a full path. I still need to confirm what those checks produce today, and make them measure the absolute path the way the system does.

Edge cases: the folder may be so long that nothing of the base fits, so the computed `keep` must clamp to zero rather than underflow. The 256 case has to fail on the name part even on a short folder. The one-over path must be refused while the exact-limit path passes.

The tests in this Windows file should pin down the following. A 256-character part is refused with the characters-long wording. A path of MAX_PATH - 1 characters, built from GetFullPathNameW of the scratch folder, passes the check and is really written, leaving only that file in the folder. One more character is refused with the MAX_PATH figure and writes nothing. I also want a test that `AtomicFileWriter` leaves the old content and no stray temporary file when it is dropped unfinished. The same test should check that after several `write` calls the old content stays until `commit`, and the joined pieces appear only then.